The command-line encrypt, decrypt, verify and info actions need clearer failure reporting and support for pipes. Today each file only succeeds or fails, so a script can't tell a wrong password from a damaged file, a cancel or a disk error. Failure messages are shared canned text that leave out the system's reason. A file damaged after its key check is reported as a wrong password. There is also no way to read from standard input or write to standard output with "-". Each file's result should say how it ended, and messages should name the real cause.

Right now EncryptOne, DecryptOne and VerifyOne return a bool, and every engine result other than crDestinationExists and crUnconfirmed goes through ReportResult, which prints the text from ResultMessageText or a bare "failed (result N)". Nothing records why an open, create, read or write failed, so the messages can't carry an errno reason. The only extra case is crCreateFailed, which gets a second "couldn't create" line. A caller that gets false can only say "failed". It can't give a script a separate code for a wrong password or a Ctrl-C. So I'm replacing the bool with an Outcome of Done, Failed, WrongPassword or Cancelled. The runner that maps results to exit status still needs a look to use it.

For the reasons to exist, the engine has to read and write through a file layer that remembers the last errno of each operation. I'm giving each run its own CliFiles, built from the context's StandardStreams and passed in through hooks.files. Its errors.open, errors.create, errors.read and errors.write feed the messages. I'm bundling context, source, destination, direction and that file layer into one FileRun. The report helpers all need the same things, and verify becomes a third Direction that goes through RunEngine too, instead of its own hook setup on SystemFilesForReading.

The crBadPassword case needs care. The engine probably returns it both when the 16-bit key check fails and when the data check fails after the key check passed. When that happens I re-read the header, rebuild the key, compare KeyCheckOf, and wipe the key afterwards. If the check passes, I report a damaged file or a wrong password the key check missed, and the outcome is Failed, not WrongPassword. When the destination is standard output I add that the bytes already written are not to be trusted. When decrypting or verifying, a read failure with no errno on a file shorter than kCryptHeaderSize becomes "not a crypted file". Otherwise it is "can't read" with the errno reason, or "ended before its length" when there is no errno. For crNoMemory I check the source size: above the int32 maximum it is a format limit, not memory.

For "-", the destination defaults to standard output when the source is standard input. In that case I skip leftover-temporary cleanup, the symlink, same-file and exists checks, HeldSource and source removal, since none of them make sense on a stream. RefuseNonRegular has to let "-" pass without calling stat. Names print as "standard input" or "standard output". Verify skips the stored-length warning for "-", because that re-reads the header by path through SystemFilesForReading. InfoOne takes the streams with a default so older callers still compile. Re-reading the header of "-" for the key check only works if standard input has been taken whole beforehand. The spooling in the runner looks meant for that, and I should confirm it holds for verify and decrypt.

I considered keeping the shared ResultMessageText table and adding reasons to it. But these messages depend on CLI-only facts: which stream "-" means, the per-run errno, and the source size. A local switch is simpler. RefuseLongName now prints strerror(ENAMETOOLONG) in the same "can't create" form, so that case reads the same whatever catches it.

Tests should check these cases. A wrong password yields WrongPassword and "wrong password for". A crypted file with a corrupted body and the right password yields Failed and the data-check message. A file shorter than 14 bytes gets the header message. A missing source's message includes the strerror text, and a cancel yields Cancelled. Encrypting "-" to "-" and decrypting back gives the input unchanged. Verifying "-" prints "standard input: OK". An overlong destination name reports the ENAMETOOLONG text.